With very small or very large sample weights, the Gini split search can choose a different split than the exact criterion would, or skip the best one. The shortcut estimates that prune candidate splits and blocks of splits multiply weights together, and at extreme magnitudes those products underflow or overflow. Results should match the exact criterion at any weight scale.

In FeatureSearch::consider, a Gini position is refused when sq_left * wr + sq_right * wl is not greater than need * (wl * wr). Here need is built from best.proxy, floor_ and node.weight, less kFilterMargin times node.weight. block_may_win runs the same kind of test at the corners of a 64-split block and gives up only when no corner comes close. Each side of these comparisons is a product of roughly three weight-sized factors. If node weights are near 1e-110, the product goes subnormal or to zero. If they are near 1e110, it can reach infinity. Either way the comparison stops meaning anything, and the 1e-9 margin is no longer wider than the rounding error. A filter that is supposed to be conservative can then throw away the winning split.

I could rescale the weights or work in logs, but that adds cost to the hot path. The simpler fix is to check node.weight once against a range, which I set between 1e-90 and 1e90. Inside that range the cubed products stay normal. Outside it, consider skips the filter, block_may_win returns true, and the exact proxy decides every split. That is slower in those cases but always correct. I still need to check whether other filters elsewhere depend on the same products. A test should scale all weights by something like 1e-120 and 1e120 and confirm the chosen split matches the one picked at unit weights.